Several benchmark drivers each repeat the same code to take the working directory from a command-line argument. That code adds a trailing slash if one is missing, changes into the directory, and exits with status 2 if that fails. The drivers should share one implementation of this so they cannot drift apart.

In this driver, main takes argv[5] as the work directory and appends '/' when the last character is not one. It then calls ::chdir, and on failure prints through perror("chdir") and returns 2. The driver with the HTTP exchange does the same with argv[4]. Both copies need <unistd.h> only for chdir. I want one helper, qm::bench::enterWorkDir, in support/WorkDir.h, next to QuietReporter in the shared support code. It normalizes the path, enters the directory, and returns the normalized string, or an empty string on failure. Each caller then keeps its own exit code.

Returning an empty string instead of throwing fits here. The failure happens before the try block, so an exception would land outside it, and the exit code of 2 has to stay the same. An empty string cannot be a valid result, because a successful result always ends in '/'. The helper should still print the chdir diagnostic itself, since no caller does that any more. The old code read work.back() without checking, so an empty argument needs a deliberate choice in the helper. Any other benchmark driver with the same pattern probably needs a look. A test should check three things: the trailing slash is added exactly once, the process really changes into the directory, and a missing directory gives an empty result.